The alarm history file is read back too trustingly, and a crash can cost more than one event. If a number in a line is not a whole number, it is quietly converted: an address of 5.5 is read as clock 5, and a fractional time is read as a different time. Out-of-range values and negative times are accepted as well. If a crash leaves a line half-written, the next event is appended straight onto it, so both are lost. A damaged line should be skipped on its own and never read as something else. Every whole event written before or after it should still load.

Today `ParseAlarmLine` reads the fields with `at()` and `get<int>()` or `get<std::time_t>()` inside a try block. It treats any `nlohmann::json::exception` as "a line of another shape". That catches a missing key or a string where a number belongs. But the library converts a floating-point value to an integer rather than throwing, so `"address":5.5` passes the 0 to 255 check as 5. A time like 1000.5 becomes 1000, and a huge value such as 1e300 is forced into an `int` or `time_t` with no meaningful result. A negative `t` is also accepted, although the writer never produces one. These lines are wrong, but they load as real events about a real clock.

I want to stop depending on exceptions and check each type explicitly. First I find all six keys and return nothing if any is missing. Then I require `alarm`, `state` and `text` to be strings. Numbers go through one small helper that accepts only integer JSON values inside given bounds. The helper has to check the unsigned case first, because the parser stores non-negative integers as unsigned, and a plain signed read of a huge unsigned value could wrap. A float fails `is_number_integer` and is rejected instead of truncated. Addresses must be within 0 to 255, and both times within 0 to `std::numeric_limits<std::time_t>::max()`. A null address keeps its present meaning of no address.

The crash case comes from how lines are joined. If the process dies mid-write, the file ends without a newline. The next `Append` then writes its event straight after the fragment, so `getline` returns fragment plus good event as one line. That line fails to parse and the good event disappears. I fix it from both sides. In `Append`, I open the file, seek to the last byte, and write a newline first if that byte is not one. An empty or absent file makes the seek or open fail, which I treat as already ended. That keeps future events whole. For files already damaged, `Load` splits each line at every occurrence of the opening `{"address":` after position 0 and parses each piece on its own. This split is safe because `AlarmLine` always writes `address` as the first key. Inside a JSON string a quote is escaped, so that exact sequence cannot appear in the middle of a text. The piece before the first match, the cut fragment, is simply tried and fails.

I considered fixing the damage only on write, or only on read. A write-only fix leaves existing merged lines unreadable. A read-only fix keeps producing merged lines, which is fragile. Doing both is cheap.

Edge cases to keep in mind: a cut line at the very end of the file with nothing after it must be skipped, and the next append must start on a fresh line. A cut that happens right after the opening `{"address":` still produces a piece that fails to parse, which is fine. The `.1` rotated file goes through the same loop.

The test should build a good line and a following cleared line with `AlarmLine`, then damage them. Cases include an address of 5.5, an address or time of 1e300, a time of 1000.5, `since_t` as a string, a negative `t`, a cut line followed by the next event, and a cut line last in the file. For each case it should check exactly which `At` values load. After that it should append one more event and confirm it reads back whole as the last entry.